The pipe CSV import parses files with its own line-by-line code and keeps its own copy of the diameter and length limits. Those limits can drift from the bounds the rest of the program applies to pipes, and its error messages read differently from the other CSV imports, such as the measured pressure trace. When the header is wrong, the message says what was expected but not what the file actually contains. Pipe files should be read by the same rules and bounds as everywhere else, and a wrong header should be reported together with what was found in its place.

Right now readPipeCsv splits the bytes on newlines, trims each line, skips blanks and lines starting with '#', and takes the first remaining line as the header. It lowercases the header and strips spaces, then compares it against "x_mm,d_mm" or the two section headers. Each data row is split on commas and parsed by a local number() helper. Diameters must be above 0 and at most a local LargestDiameter of 10000 mm, and the pipe can be at most a local LongestPipe of 100000 mm. Every error is prefixed "Tubo non valido". The header refusal lists the two accepted headers but never says what the file had, so someone who opened a headerless or empty file gets no hint.

The cause is that this reader duplicates work the program needs in more than one place. The trace reader is moving onto a shared CSV table reader at the same time, and the pipe bounds probably belong with the pipe model, so other code can use them too. I'll call readCsvTable with 2 to 3 columns and MaxPipeRows, use its header, rows and line numbers, and report problems through csvLineError. The diameter check becomes SmallestPipeDiameter to LargestPipeDiameter inclusive, with a diameters() text shared by both messages. Writing a third variant of tokenising would only add another set of rules to keep in step.

Ordering matters. I check the header before t.ok(). That way a file with the wrong header gets the header message rather than some row complaint from the table reader. For the "found" part, an empty header with no rows reads as "un file vuoto", and an empty header with rows reads as "una riga di numeri". Otherwise the raw header text is quoted through quotedUserText, so odd characters are shown plainly. The line number falls back to the first data row, or 1. Whether readCsvTable still lowercases the header and ignores spaces, as the old code did, needs a look. I compare t.header joined with commas, so any normalisation has to happen in there.

Because the table accepts 2 or 3 columns, a 3-value row in a stations file, or a 2-value row in a sections file, still passes the table. The loop has to check v.size() against the chosen column count and refuse with csvRowShape. In the stations form, every table row is a station. So the row index k can replace the old stations counter for "first must be at 0" and "x must not decrease", and the section is still added only when x grows. The row limit now lives in the table reader rather than in a counter here.

The messages lose the "Tubo non valido" prefix, including the final "nessun tratto di lunghezza maggiore di 0". The callers probably add the file context, and that needs checking wherever readPipeCsv's error is shown. pipeCsv writes stationsHeader() so that writing and reading cannot disagree on the header text. The English section header "length_mm,..." stays accepted.

Tests should pin down several things. An empty file, a file of bare numbers, and a file with a wrong header should each produce the right "trovato" text. A diameter exactly at SmallestPipeDiameter or LargestPipeDiameter should be accepted, and one just outside refused. A stations row with three values and a sections row with two should be refused. A first station with x not 0, and a decreasing x, should be refused. A stations file whose x never grows should give the "nessun tratto" message. A pipe written by pipeCsv and read back should come out unchanged.